Each script call that reads or writes a table by key makes a heap allocation. The key text is copied into a new std::string even when it is short ASCII. Table reads and writes happen on nearly every call, so this churn costs real time on hot paths. Short keys should be usable without any allocation per call, and results must not change.

Right now scriptArgText builds a std::string from the record's UTF-16 units. It copies ASCII unit by unit and hands anything else to platform::utf16ToUtf8. ScriptTables takes its keys as const std::string&, so every lookup allocates once for the argument string and may allocate again inside the map. My plan is a small non-copyable holder, ArgText, with a fixed 64-byte buffer. When the key fits in that buffer and is all ASCII, the holder keeps it there and exposes a string_view. Otherwise it falls back to a std::string it owns, filled by scriptArgText.

I am making it non-copyable on purpose, because the view points into the object's own buffer or string. I am not returning a string_view from a function, because nothing would own the text. To support this, I will split the unit extraction and the ASCII copy into helpers that scriptArgText also uses. The table API switches to string_view, with a transparent hash and equal_to<> so lookups need no std::string. The Lua binding passes luaL_checklstring's length, so keys containing embedded NULs keep their full length. Tests should cover:
- a null record;
- a key exactly 64 units long and one that is 65;
- non-ASCII text;
- a lookup matching the key stored earlier.